Asking a reader to read a named pipe, or a link that points to one, must not disturb another program that is waiting to write into that pipe. Today the readers probably open the path before they find out it is not a regular file, and that open lets the waiting writer through onto a pipe that is then closed. Such paths should be refused without ever being opened. For a pipe, socket or device, the message should say "the path is not a regular file", not that the path could not be opened.

The existing test RefusesAtOnceWhatIsNoRegularFile only checks that a reader returns quickly on a special file. It does not check whether the reader opened the pipe. My guess is that each reader opens with something like O_NONBLOCK and then checks the file type with fstat. A non-blocking open for reading still counts as a reader on a FIFO, so a writer that is blocked in its own open wakes up, and its next write hits a closed pipe. The fix is to check the type of the path, following links, before opening it, and to refuse anything that is not a regular file at that point. The type should still be checked again on the open descriptor, because the path can change between the check and the open. OpenRegularFile needs a way to tell "not a regular file" apart from a real system error. I will have it return -1 with the error left at 0 in that case, so that FileSource::open can give the reason "the path is not a regular file" and keep the errno text for real failures.

The tests use a WaitingPipeWriter helper. It blocks in an open for writing and reports whether some reader let that open go through. Each reader is run against both the pipe and a link to the pipe. The message test loops over pipe, socket and device, and skips the device when the process lacks the privilege to create a device node. The stale-temporary clean-up has the same risk with a pipe left beside the target, so it also has to avoid opening non-regular files.